Saving the shapes configuration fails when the user may write the configuration file but not the folder that holds it. A failed atomic replace should not block the save. In that case the writable file should be rewritten in place, so settings still persist.

Today TConfiguration::SaveToFile goes through QSaveFile. That writes a temporary file next to the target and renames it over the target on commit, so the folder has to allow creating files. In a folder the user cannot write into, open or commit fails and EConfigurationError is thrown, even though the file itself is writable. I want to move this to the shared ReplaceWholeFile helper from platform/rtl/whole_file.h and pass WholeFileFallback::WriteInPlace. Other savers (project files, the sync data files, the CSV archive) probably keep the default, so they stay strictly replace-or-fail. For configuration, losing atomicity is an acceptable price. The helper reports failure through a QString out-parameter, so the message keeps its wording and now ends with that error text instead of file.errorString().

Edge cases: a read-only file in a read-only folder must still throw. An in-place write that stops partway may leave a truncated file. How the helper handles that still needs a look. Tests should pin down both cases: a writable file in a read-only folder is saved with the new content, and an unwritable file raises EConfigurationError naming the path.